When many timers share one interval, as with a scheduler that arms a check timer per task slot at the same period, each tick of the shared group still reaches into every timer object just to run its handler. With a thousand armed tasks, that is a thousand scattered objects touched once per tick, mostly for checks that find nothing to do. The per-tick cost should scale with the handlers themselves, not with the timer objects. Behaviour must not change: single-shot timers still stop after one firing, and a handler may still free its own timer.

Today a TickGroup keeps a side-by-side array of Member records holding only the timer pointer, the last tick it ran on and when it first becomes due. RunTick filters on those fields, then calls m.timer->Deliver(). Deliver reads singleShot_ and fn_ from the SharedQtTimer itself, disables the timer if it is single-shot, copies the handler and hands it to service_.DispatchHandler. To soften the cost, the class is alignas(64), and fn_, service_, singleShot_ and enabled_ are packed into the first cache line next to the vtable. That still means one line per member per tick, scattered across the heap, so a large group misses the cache once per member.

The cause is that the data a tick needs, the handler and the single-shot flag, lives in the timer rather than in the group. I want each Member to carry a copy of the handler and the single-shot flag, so that RunTick walks one contiguous vector and touches a timer only when it has to disable a single-shot timer. Alignment tricks on the timer could be pushed further, but they never avoid the per-object load. Once the timer is off the hot path, the alignas(64) and the field-ordering comments are pointless, so I drop them and Deliver goes away. For the group to dispatch, it needs the service: TickGroup takes a QtTimerService& in its constructor, and Place passes service_ when it creates a group.

Copies can go stale, so I have to look at each way the copied state can change. Add takes fn and singleShot at enable time, so every re-enable gets fresh values. SetSingleShot can be called while the timer sits enabled in a group, so it has to update the group's copy too, via a small SetSingleShot on the group that matches by timer pointer. The handler is a different case. I still need to check whether anything replaces fn_ after construction; if something does, it would need the same forwarding. Interval changes go through Place, and it still needs a look whether that path removes and re-adds the member, which would give it a fresh copy.

Ordering inside RunTick matters. A handler may add or remove members, which can reallocate members_ or null entries, and may free its own timer. So I copy m.fn into a local first. For a single-shot member I call SetEnabled(false) on the timer before dispatching, while the timer is known to be alive, and I do not read m after that. This keeps the old rule that a single-shot timer is disabled before its handler runs, so the handler can re-arm it.

The scheduler side pairs with this. Its per-slot lambda can pass the slot index straight into a check routine instead of having the routine read sender.tag. A check that finds nothing due then never dereferences the timer, and the saving in the group is not spent again on the other side.

Tests should cover these cases. A single-shot shared timer fires exactly once. Toggling single-shot while the timer is enabled in a group changes whether it stops after the next tick. Re-enabling a timer after such a change picks up the current setting. A handler that destroys its own timer, or enables and disables other members of the same group mid-tick, neither crashes nor skips or double-runs other members. A single-shot handler that re-enables its timer keeps it running.